Painting a form surface over a background picture costs more than it should. Today the caller has to decode the background file into a whole bitmap first. The painter then either takes that bitmap over, which it can only do when the picture is exactly the surface's size, or fills a fresh surface and copies the picture onto it. I want `PaintSurface` to take the background file's bytes and produce the same pixels as the general path for any picture size and colour depth, without the intermediate bitmap. A background that cannot be decoded should fail with an error that names the picture.

The four-argument `PaintSurface` takes an already decoded `gdi::Bitmap` as the background. When fast paths are on and that bitmap's width and height equal the surface size, it moves the bitmap in as the surface, forces `bitsPerPixel` to 32 and clears the colour table. In every other case it builds a surface filled with the `COLOR_BTNFACE` colour and, when the form names a background, runs `CopyPicture` over it. It then wraps the surface in a `shared_ptr` so `CreateBitmapOver` can draw the labels, pictures and lines, and moves the pixels out at the end. The three-argument overload builds `gdi::Bitmap(picture(form.background))`, so it copies the looked-up picture before it even starts.

So the shortcut only helps when the sizes match exactly. Even then the caller has already paid for a full decode into a bitmap of its own. For every other size we decode, fill the whole surface with the button face and copy again. The obvious fix would be to widen the take-over trick, but that still depends on a decoded bitmap of exactly the right shape. Decoding straight into the surface removes both the intermediate bitmap and the redundant fill, whatever the picture's size. So the overload will take a `std::span<const uint8_t>` of the file.

On the fast path I allocate the surface with `gdi::Bitmap::ForOverwrite` and let `gdi::DecodeBmpInto` write the picture at (0, 0), clipped to the surface. It returns the picture's full size. I then clamp that size to the surface and fill only what it leaves uncovered with the button face. Rows below the picture get filled across their whole width, and rows it covers get filled from its right edge onwards. Because the memory is not cleared, this only works if the decoder really writes every pixel inside the area it reports. RLE files that skip pixels with deltas or end-of-line codes probably need a close look in the decoder so that skipped pixels are still written. The general path stays easy to trust as a reference: it decodes with `gdi::DecodeBmp`, builds the filled surface and copies the picture over. If the form has no background, both paths ignore the bytes and start from a plain button-face surface. In both paths a decode failure throws `FormsError` with "the picture \"name\" cannot be read: " followed by the decoder's message.

The drawing of items moves into a shared helper that both overloads use. `CreateBitmapOver` wants a `shared_ptr`, so I give it one with a no-op deleter around the caller's bitmap. The pixels stay where they are and nothing has to be moved out. The three-argument overload passes a pointer to the looked-up picture instead of copying it.

Outside this file, the decoder needs to write into a target bitmap at an offset, clipped on every side and with alpha output optional, and `DecodeBmpInto` needs declaring in the image I/O header. The `PaintSurface` declaration changes to take bytes. Every caller that passed a decoded background has to pass the file instead, and I still need to find them all.

The tests should compare fast against general output for 8- and 24-bit files. They should cover an exact fit, a smaller and a larger picture, one that is one pixel over in both directions, and one that is narrower but taller than the surface. The result must always be 32 bits per pixel. A separate test should feed truncated bytes with fast paths both on and off and check that the error names the background. On the decoder side, a test should check that decoding at positive and negative offsets matches a clipped copy of the whole decode and leaves the rest of the target untouched.